Statements from banks outside the seven built-in formats can only be imported through a column mapping in the desktop app. The command-line tool has no way to save, delete or list such mappings, and its import command cannot use one. I want `profile add|delete NAME`, a `profiles` listing, and `import --profile NAME` instead of `--format`. The `--help` text should describe all of this, and should say that `profile` changes the data file and can hit the lock (exit 3), just as import and recognise do.

The command table in `Commands()` maps each command name to its handler, a usage string and a one-line summary. `PrintHelp` walks that table to build the help. Two new entries go in: `profile`, which calls `ProfileCommand`, and `profiles`, which calls `ProfilesCommand`. Both are declared beside the other handlers. The `import` summary gains a mention of `--profile P` as the alternative to `--format`. The closing exit-status paragraph names import and recognise as the commands that change the data file. `profile add` and `profile delete` write a mapping into that file, so they can also fail with status 3, and the sentence must list profile too.

While touching the help I want to fix the column padding. It is computed as `std::max<std::size_t>(2, 38 - std::strlen(Usage))`. The subtraction is unsigned, so a usage longer than 38 characters wraps to a huge value. `max` then keeps that value, and the `std::string` constructor either throws or tries to allocate far too much. Today's usages probably fit, but adding entries makes this easy to trip. Clamping the length first, as `38 - std::min<std::size_t>(36, len)`, pads exactly as before for any length up to 38. For longer usages it still leaves two spaces, and it cannot underflow.

A test should check that `--help` lists `profile` and `profiles` with their summaries and that the exit-status sentence names profile. It should also check that a usage of 40 or more characters prints with two spaces before its summary instead of throwing. The import option parsing and the profile handlers themselves live elsewhere and need their own tests.